A backup's metadata record has no place to note that a copy was uploaded off the machine. It should record which restic snapshot holds that off-site copy, and keep that across save and reload. This lets a later look at a backup show whether and where it is stored elsewhere.

Today backup_metadata_json writes the fixed fields plus optional "hashes" and "drives", and parse_backup_metadata reads fields back with member_or defaults. There is nothing for an off-site copy, so once a backup is uploaded with restic, the record cannot say which snapshot holds it. I am adding a string offsite_snapshot to BackupMetadata, empty by default. I write it only when it is non-empty, the same way drives are written, so records without an upload stay unchanged. On reading I use member_or with an empty default, so older records that lack the key still parse.

I am keeping it a plain string rather than a nested object, because a snapshot ID is all that is needed for now. Whatever runs the upload still has to set the field and save the record. I should probably check that code separately. Tests should cover a round trip with a snapshot ID set, confirm that an empty value leaves no key in the JSON, and confirm that an old record without the key parses to an empty string.